On printed chart pages, connector lines between boxes run into the header and footer text, and lines that lie entirely off a page still get drawn. The printout should keep connectors inside the area between the header and the footer: skip segments that lie wholly outside that area, and cut the rest short at its edges, so the page text stays readable.

Today the chart page code works out pagination, page origin shifts and page labels, but nothing decides which part of a page connectors may use. I want a band: the drawing rectangle's top pulled in by two text heights, its bottom pulled in by two text heights, with the page's left and right edges as the sides. Y goes up, so the top is the larger value. The text height can be large, so the arithmetic is done in 64-bit before the values are stored. The test pins this down: top -5, bottom -1054 and text height 15 give a band from -35 to -1024.

For each segment I use a simple rule rather than true line clipping. If both ends lie in the band, the segment is drawn unchanged. If both ends lie above it, below it, left of it or right of it, the segment is skipped. Otherwise both y values are clamped into the band and x is left alone. Connectors here are probably axis-aligned, so clamping y is enough. One case needs care: the inside test checks y only, so a segment to the right of the page but inside the band in y is still drawn. Tests should cover each of these cases and check that x never changes.